The web and Qt backends each carry their own copy of two things: the back-to-front drawing order for picture boxes, and the rounding of twip rectangles to device pixels. The copies must not drift, or boxes would stack or line up differently between backends. Both backends should share one definition.

Today PageWindow::buildPictures and the PicturePainter constructor both work out the drawing order the same way. First come the entries missing from frontToBack, then the list reversed by name, then entries with a null box are dropped. The web file has a private devicePixels and the Qt pixels helper has toDevice. These are the same function: bound NaN to 0, clamp to ±1e6, then lround. PageWindow::toDevice, PicturePainter::place and toPixels each round the four edges by hand, computing left+width and top+height in double. I want these declared once next to FormDescription, as backToFront, devicePixels and deviceEdges. Edges stay rounded one at a time, so boxes that touch in twips still touch on screen.

Callers then drop their null-box checks, because backToFront already leaves those entries out. The Qt line drawing switches from toDevice to devicePixels. toDevice also comes out of the Qt header, so any other users of it still need a look. Tests should pin down the stacking order, duplicate names in frontToBack, skipping null boxes, NaN and huge inputs, and that adjacent rectangles share an edge.